The size cap on a background request's body does not protect us from compressed replies. A server that answers with a gzip or deflate Content-Encoding can send a small body that grows into gigabytes once decompressed. That expansion happens before the cap is applied, so memory use is bounded by nothing. The cap should hold on the decompressed text. A compressed body should use no more memory than the cap allows. A reply that cannot be decoded, that is cut short, or that uses an encoding we do not understand should fail with a readable reason rather than yield garbage.

Today `takeBody` reads from the reply whenever `readyRead` fires. With no cap it appends `readAll()`. With a cap it reads up to `maxBodyBytes + 1` bytes, truncates to the cap, marks the result truncated and aborts the transfer. That cap only sees what Qt hands over. We never set Accept-Encoding, so Qt asks for compressed content and decodes it itself. As I understand it, Qt inflates the body before our read sees it, so the limit is checked after the expensive part. The reply's read buffer is also left at its default, so Qt can hold arbitrary amounts waiting for us.

The fix is to take decoding away from Qt. If the request names the encodings explicitly ("gzip, deflate"), Qt leaves the body alone, and I inflate it with zlib as it arrives. I set the header only when the caller has not set Accept-Encoding, so callers keep control. I also call `setReadBufferSize` with a fixed chunk size and read in chunks of that size. That bounds both what Qt buffers and what a single pass produces. I considered keeping Qt's decoding and just reading smaller pieces. That cannot work if the inflation happens upstream of our read, so the decoding has to be ours.

The decoder gets a small class that owns a `z_stream` and releases it with `inflateEnd` in its destructor. It is started lazily on the first body read, from the raw Content-Encoding header. That header is trimmed and lowercased so "Deflate" works. Empty or "identity" means pass-through, still honouring the limit. "gzip" and "deflate" use `inflateInit2` with 15 + 32 window bits, which lets zlib recognise a gzip or a zlib header. Servers send either one for "deflate". Anything else is an error with the encoding named.

Feeding never produces more output than the limit. I pass `maxBodyBytes + 1` so that one extra byte proves the body is longer. The outer loop then truncates to the cap, sets `truncated` and aborts exactly as before. Z_STREAM_END marks the end, and anything after it is ignored. Z_BUF_ERROR means no progress, so I stop the loop and let the end-of-reply check judge it. Any other status is a decode failure carrying zlib's message. There are two edge cases. An empty body with a compressed encoding is not a truncated stream, so I only complain about an early end when compressed bytes actually arrived. The end-of-stream check runs only after the whole reply arrived without error and without truncation, since an aborted read is naturally incomplete.

The result logic has to learn about this new failure kind. An abort caused by an undecodable body ends in OperationCanceledError, like a truncation does, so that still counts as transferred. Success then additionally requires that the body decoded. For the error text, timeout comes first, then transport errors, then a non-2xx status, and otherwise the decoder's message. The old final branch assumed any remaining failure was an HTTP status. Now it has to ask `answered` explicitly.

Tests should cover a gzip reply and a zlib-wrapped "deflate" reply with mixed-case encoding, both decoding to the plain text. A bomb that inflates to about a gigabyte should come back truncated at the cap with process memory staying modest; checking /proc/self/status seems reasonable for that. Corrupt compressed data, a stream cut short, and an unknown encoding should each give no item and log a reason. The news client's tests are probably the right place, since they already exercise the cap against a local HTTP service.